The main menu's shutdown timer entry does nothing for most users. It only works if there is a separate helper program next to the player, in the old 定时关机 location, and that program passes the ownership checks. Without it, clicking the entry has no effect at all.

The player should have its own sleep timer. It should stop playback either after a set number of minutes or when the current song ends. It should then, if asked, have the system suspend or power off. The remaining time should show in the timer window and in the tray tooltip. If the system refuses the request, the user should be told. The last choices should be remembered, and the settings' automatic power-off box should drive the same timer.

Right now `kMainShutdownTimer` calls `MainWindow::RunShutdownTimer`. That resolves "\App\定时关机" under the run directory and starts it detached. It only does so if the path is a regular, executable file that `IsGuardedByUser` accepts. Otherwise it silently returns. That silent return is the normal case, so the menu entry is dead. I want to replace this with an in-process controller, which I'll call `SleepTimerControl`. The menu command will just call `sleepTimer_->OpenWindow()`, and the `QProcess`/`QFileInfo` includes go away.

The controller owns a window with a trigger group: after N minutes, or at the end of the song. It also has a minutes spin box, an action combo and a start button. I'll drive suspend and power-off through logind's `org.freedesktop.login1.Manager` on the system bus, calling `Suspend` or `PowerOff` with interactive set to true. That lets polkit ask the user instead of failing outright. Going through D-Bus rather than spawning `systemctl` gives me a typed error reply. When it is AccessDenied I can turn it into a notice such as "系统没有允许待机".

Testability shapes the design. Time comes from an injectable `services.sleepClock`, and the countdown is recomputed in `Tick()` against that clock. Because of that, the test advances `sleepNow` and calls `Tick()` directly. A real timer is never waited on. The bus is also injectable through `services.systemBus`. The test can then register a fake logind on a private dbus-daemon, and no real machine is ever suspended. The fake records each call, and it can be told to refuse with AccessDenied.

The end-of-song trigger has to be honoured inside playback, before the next song opens. Stopping the player afterwards would let the next song start briefly. I'm giving `PlaybackSession::AdvanceAtEnd` a `songEnded_` hook. If the hook returns true, the session stops its progress timer, applies `PlayAction::Stop` and returns before the single-loop branch and `Next()`. The hook is passed whether the ended song was the last of the list. In list order that means `PlayingRow() == Count()`. In shuffle it means the played count has reached the round's size. That leaves room for an end-of-list trigger later. The timer must disarm once it fires, whichever way it fired. The countdown then reads "未定时" again and the tray tip returns to plain "Tavio 2014".

Persistence and settings also need handling. On start, the chosen action and minutes are written under 定时关机 as 动作 and 分钟. The settings dialog's 自动关闭计算机 and 自动关闭分钟 keys should arm a power-off when ticked and cancel it when unticked. For that the controller needs an `OnSettingsSaved` entry, and whatever saves the settings has to call it. The tray needs a way to update its tip with the countdown line.

The test should pin down several things. The window opens showing "未定时". Five minutes with the 关机 action shows "剩余 00:05:00 关机" in both the window and the tray tip. At 299 seconds it reads "剩余 00:00:01 关机" and playback is still running. At 300 seconds playback has stopped, the countdown is cleared, the tip is reset, and logind has seen exactly "PowerOff interactive". The config must hold 3 and 5. A refused 待机 must produce a single notice containing the reason. The end-of-song trigger, with 停止播放, must show "本曲结束时 停止播放". After a short second song ends, the playing row must stay 2 and playback must not resume. Finally, the settings keys must arm a timer showing "剩余 00:20:00 关机" and then disarm it. The test file needs its moc include because it now defines a Q_OBJECT class.